When a tag header in an MDX file is rewritten, bytes that our header layout does not name are lost. Files written by dBase use those bytes, so the rewrite damages them. Rebuilding a tag also needs a proper restart. In a shared file, the tag should be able to tell whether a leaf block still holds what was loaded.

MdxTag builds its header only from the fields our layout knows. Any other bytes in the header block are zeroed whenever the header is written, and dBase-written files rely on some of them. I will keep a copy of the header block as it was last read, in header_image_, which stays empty for a new tag. Writing the header then lays our fields over that copy rather than over zeros. This is better than adding every unknown field to the layout, because I don't know what all of those fields mean. I am also removing BuildByInsertion. Rebuilds will instead go through a StartOver(header_block) call that zeroes the block and leaves the tag with no root, first or last node, so the old image must not carry over.

The base class IndexTag is gaining a virtual NodeUnchanged for shared files. The base version returns false. MdxTag should override it by re-reading the leaf's block and comparing it with what the node was loaded from. The write and read paths of the .cc file still need a look. Tests should check that unknown header bytes survive an open, modify and close cycle. They should also check that a rebuilt tag starts from a zeroed header.